The troubleshooting documentation test reads source files with its own private file-reading helper, which duplicates what other tests need too. Other tests now need to read a file's whole text as well. There should be one shared way for tests to read a file's text, and this test should use it rather than keeping its own copy. That keeps test utilities consistent and avoids drift between copies.

The test that checks every error and warning has an entry in docs/troubleshooting.md has a local readFile in its anonymous namespace. It opens the file with std::ifstream in text mode, streams rdbuf into an ostringstream and returns the string. It is used in two places: messagesIn, which scans each .cpp file under a directory for log calls, and the main test, which reads the troubleshooting page. A shared helper, readText, now sits beside TempDir in the test utilities. It takes a std::string path and opens the file in binary mode, and tests elsewhere probably use it as well. So I delete the local copy, include "TempDir.h", and call readText at both places.

Because readText takes a std::string, passing a std::filesystem::path relies on path converting implicitly to its native string. That holds on POSIX, where the native string type is std::string. Binary mode does not change the result on POSIX, so the scanned text stays the same. The existing assertion that the page is not empty still catches an unreadable file, since readText returns "" in that case. No new test is needed; the troubleshooting test passing as before is the check. The includes for fstream and sstream may now be unused here, and I need to check that before removing them.